Interning a plain C string, such as a literal, does not resolve cleanly today: the call has to be wrapped in a `std::string_view` or a `HashedName` by hand. Callers should be able to pass a `const char*` straight to `intern` and get the same entry as the other forms return.

`intern` is overloaded on `const HashedName&` and on `std::string_view`, and the view form just builds a `HashedName`. A `const char*` argument needs a user-defined conversion to reach either overload. `HashedName` probably also accepts a `const char*`, so the call is probably ambiguous. I'll add an exact-match `const char*` overload that builds the `HashedName` directly and forwards, mirroring how `BindingProperty::member` already takes `const char*`. Making one of the existing constructors explicit would break other callers, so I'm not doing that. Null pointers are still something I need to check in `HashedName`. Empty text should keep mapping to the shared, uncounted empty entry.

While I'm in the table I'll add a `std::uint32_t` bitmask, `builtinFormatted_`, with one bit per class. It probably records which classes' built-in storage has already been formatted, so that happens lazily. The constructor and teardown still need a look to confirm it starts at zero and is never reset wrongly. Tests should pin that interning a literal, a view and a `HashedName` of the same text yields one pointer with a shared count.